The block decoder tests check Snappy-coded blocks only when the compressed stream itself is corrupt or truncated. They never check blocks whose compressed stream is well-formed but whose decompressed content is damaged: bytes changed, content cut short, or the leading bitmap length altered. A writer bug or a crafted file can produce exactly that. We want coverage showing that the Snappy value decoder, given such content, only ever succeeds or reports the corrupt-block error, never reads past the content, and still decodes undamaged content to the original data.

Today Snappy blocks are tested by hand-computed vectors, by round trips through qw::EncodeSnappyColumns, and probably by random or truncated raw bytes. In the random-byte case snappy rejects almost every input before the value decoder ever runs. So the code that parses decompressed content (the bitmap, then the variable-length integers) is barely exercised on hostile input. That layer is where an overrun would happen, because it trusts lengths it reads from the content.

My plan is to take a real block and split it. The prefix is a run of bytes ending at the first one with the high bit set, which I take to be the bitmap length. The rest is the snappy stream. I decompress that stream with the snappy C API, damage the plain content, compress it again, and put the prefix back on. The result always passes the snappy layer, so the value decoder sees the damage directly. That is better than flipping compressed bytes, which mostly tests snappy itself. I cycle four kinds of damage. One cuts the content to a random length, possibly zero. One overwrites three random bytes. One clears the high bit of a single byte so an integer runs on into the next. One trims 1 to 12 bytes off the end. Every seventh iteration also swaps in a one-byte bitmap length near (R*6+7)/8, offset by 0 to 2.

Edge cases matter. Row counts 1, 3, 64 and 70 cover tiny tables and word-boundary bitmaps. Truncation can empty the content, and snappy must compress an empty buffer. The overwrite and clear-bit cases index c[rng() % c.size()], which assumes non-empty content. That is probably true for Mixed tables, but I should confirm it. The test needs snappy-c.h, so the test target probably has to link snappy directly if it does not already.

The assertions should fix the contract: Decode returns 0 or -5 and nothing else. When the damage left the content unchanged and the prefix's first byte matches the original block's, it must return 0 and reproduce t.data exactly. Each run uses a fixed seed of 123 so failures repeat, and under a sanitizer build any out-of-range read surfaces directly.